When the FreeImage plugin picks up an image by its content under a key it does not read itself (say a PNG file named .pdf), its handler still reports that wrong key as its format. It should report the format it actually found, the way Qt's own handlers do. Callers depend on that format to decide how to treat the image.

Right now FreeImagePlugin::create sets the handler's format to the lowercased key Qt passed in, whatever the bytes hold. If Qt offers a file under another plugin's key and FreeImage claims it by content, the handler names the wrong format, so anything downstream that branches on format() goes wrong. The fix is to keep the given key when FiFormat::CanReadKey accepts it. Otherwise, if there is a device, I sniff it with FiFormat::Sniff and take the name from FreeImage_GetFormatFromFIF. I call FiLibrary::Ensure before that lookup, since the library may not be loaded yet. JPEG XR needs its own case that maps to "jxr", because FreeImage's own name for that format probably differs from the key we use. If the sniff returns FIF_UNKNOWN, the given key stays.

I'm not renaming in every case, because a key we already read is trustworthy and sniffing it again would only cost time. Sniff has to leave the device position where it was, since the handler reads from that same device later. That still needs a look. A test should open a PNG under a foreign key with the plugin on and check that format() reports "png". The shared test setup switches this plugin off so that Qt's own handlers answer the existing checks, and a test of this case has to turn it back on.